Several 2D audio components (the smoother spectrum, the juiced spectrum, the plain spectrum and the waveform) each carry their own identical copies of the output buffer, update, getValue, copyValue and an empty reset. Every fix to that plumbing has to be repeated across four classes and can drift between them. I want that shared behaviour defined once, so each component holds only its own per-frame logic.

Today SmootherSpectrum2DComponent derives from AudioComponent2D. It keeps its own values vector, starting at kBands zeros. Its update calls advance and returns a copy of values, getValue returns values, and copyValue copies up to capacity floats and returns the full size. reset is an empty inline. SpectrumJuiced2DComponent, Spectrum2DComponent and Waveform2DComponent do exactly the same, differing only in the initial length: kSlots, 1024 and kLength. Since advance already writes straight into values and update is just advance plus a copy, I can lift the buffer and those four members into an intermediate base, VectorComponent2D. Its constructor takes the initial length, and it exposes values to subclasses.

I prefer this to a free helper or a macro. The overrides belong to the AudioComponent2D interface anyway, and one base makes the initial-size contract visible in each constructor's init list. I need to move the values member out of each class and swap the include. Each constructor should call VectorComponent2D with its old length, written first in the init list because base classes initialise first. The juiced component's warped buffer stays its own. I should check that the new base's reset is still a no-op. Tests should pin that getValue has the old initial length before any frame. They should also check that copyValue still returns the full size while writing at most capacity, and that update equals advance followed by getValue.